When I Ctrl+click a row in the playlist or the folder browser, the totals line only refreshes if that click removes a row from the selection. Adding a row with Ctrl leaves the line stale, describing the old selection. It should refresh on every Ctrl+click, whether the row joins or leaves.

Today grdPlaylistRowDisjunctSelected takes wasSelected, which is the window's clicked-row flag, and calls UpdatePlaylistTotals(false) only when that flag is true. So a Ctrl+click that adds a row leaves lblInfo2 still reporting the earlier state. The browser's grdBrowserRowDisjunctSelected is driven by the same flag from the main window. The plain-click path, grdPlaylistSelectionChanged, already refreshes unconditionally. I'll make the Ctrl path match it: drop the parameter and always recompute. I'm not inverting the condition, because either direction of the toggle changes the selection. The main window still records the flag through setClickedRowWasSelected. playlistRowPressed and browserRowPressed also lose their wasSelected argument.

The tests should pin both directions. In the playlist, selecting rows 1 and 2 then Ctrl-clicking should give "Selected: 2 tracks | 02:00 | 1.83 MB". Narrowing to row 1 should fall back to "Total: 3 tracks | 03:00 | 2.75 MB", apparently because a single selected row reports the whole playlist. The browser needs a matching test for a row joining and then leaving.